The flapping enemies, Vorlen and Chick, lose frames or come up blank when their sprite sheets are large enough to be split over tiles. A sheet's sub-images should all be used as animation frames, in order, whatever kind of skin each one is.

Today EnemyLooks::framesOf walks the sheet's skins and keeps only those that dynamic_cast to Quad, dropping everything else without a word. The header comment I'm adding says a large sheet's sub-images are split over tiles, and those entries are probably not Quads. So a big wings, face or body sheet yields fewer frames than it has, or none. The fix is to return every skin as a Skin* in sheet order, with no filtering. I'd rather widen the element type than keep the cast and special-case tiled skins: callers only pass frames to setSkin or compare them with pSkin, so Skin is all they need.

The wider type spreads to the callers. Chick::frames and Vorlen's wingFrames and faceFrames become vectors of Skin*, and updateSkinStyle's local changes the same way. Includes and forward declarations switch from Quad to Skin. I'm also calling updateFrames at the end of the Vorlen constructor, so wings and face get a frame as soon as they are loaded, not only later. The null-sheet case still returns an empty vector, and callers' empty checks stay. A test should load a tiled sheet and check that the frame count and order match its skins.